The main window's record code does too much at once. Decoding a record, computing the engine-speed curve, building and sorting the lap table, tracking removed laps and the charted column, and opening, saving, commenting and exporting files all sit in the window's handlers, next to the widget calls. None of that logic can be tested without building the whole window, and the record state is spread across several places. The window should only put record results on screen and route commands. Dialogs, messages, refusals and enabled menus must behave exactly as they do today.

Right now the window keeps a RecordState with the raw image (Data_Chrono), the decoded header, the rpm result, the lap table, Tour_Elimine, the sort column and row, Colonne_Graphique, the chart window, Nom_Record and Fichier_Commentaire. Affiche_Data decodes the image. It writes state_.Mode_Enregistrement as 1 or 2, refuses with "No Data Available" when an rpm record has fewer than 10 samples, and refuses with Textes[20] when a lap record has nTours <= 0. Otherwise it computes the rpm curve or builds the table. Affiche_Tours gathers units, distances and sort settings into LapTableOptions on every call. Ouvrir_Click, Sauver_Click, Commentaire_Click and Exporter_Click each run their own dialogs and file I/O inline. So the window is the only place this logic can run.

I'll split it two ways. The record and its derived views go into a document object. The window hands it the tables and one set of view options, built by a single helper from the track's distances, the chosen units and their captions, the filter level and the decimal separator. The document keeps the image, decode result, mode, table, removed laps, sort and chart column. It exposes a refusal value that the window turns into the same message text. Everything that talks to files goes into a separate file-commands object: the open filter with all three spellings, the case-insensitive "Tml" check on open, the exact "Tml" check on save, the load error message, save errors, the comment file being created before the editor starts, and export. That object also keeps the record and comment names, set after a load or a successful save as they are now. I thought about leaving the file handlers in the window and only moving the decode, but they read the record names and the image. Keeping them apart lets both be driven without widgets.

The order of visible steps in Affiche_Data has to stay the same. In rpm mode the list hides and the three record charts show before the refusal check. In lap mode the Unites menu is enabled before the check, and Exporter only after it. Export must still refuse a stale decode, because the menu can stay enabled from an earlier record. That check now has to come from the document's refusal, not from mode and counts in the window. Toggling a lap must still ignore out-of-range indexes, so toggleLap returns whether it acted and the callers redraw only then. Opening must still clear the removed laps and reset the chart column to 13, which document open probably takes over. Only a failed extension check stops the open. A load error number still gives a message and the open goes on.

Track state becomes the window's own member, passed to Panels, so lireTrack, sauverPisteAffichee and the distances in the view options all read the same object instead of Frame_Piste->state(). The constructor has to build the file commands from services, and the header needs the new members. The chart's Label12 access becomes a clear-read-out call, and the record charts become a list of chart pointers rather than frame structs. Both need matching changes in the chart and panel code, and the includes shrink to match.

Showing the header fields gets its own small function so Affiche_Data reads as dispatch. The refusal message gets one as well, so both branches report the same way.

Tests should start a real window in temporary folders and drive it through menus and panels found by object name. They should pin that opening the demo lap record shows the same table, that a header click sorts it, and that lap toggles outside the range change nothing. They should also cover an empty lap record or a short rpm record giving the original messages, export refusing a stale record, and save rejecting a wrong extension.